The explorer pane beside the terminal stays empty. The window already reserves it, but nothing in it shows files. When the selected tab's shell is local, the pane should show that tab's files. It should update as the shell's local context changes and as tabs are switched.

Today buildContent makes m_explorerPane inside the splitter, with a comment saying the explorer comes with its own issue, and nothing ever fills it. showSelectedTab switches pages and reconciles the input, but it never tells the pane which tab is current. I'm adding a private showLocalExplorer in a separate source file. showSelectedTab will call it on both paths, including the early return when there is no terminal tab, so a stale view is dropped. I'll also connect it to the session's historyContextChanged and presentationRevisionChanged, because whether the shell counts as local can change while the tab stays selected.

I hold the view in a QPointer<FileExplorerView> and not a raw pointer. That way, if the pane or a tab deletes the view, the member clears itself instead of dangling. This header only needs a forward declaration. The View menu's hidden-files toggle shares one application-wide state with the panel's checkbox. Tests should check three things: the view appears for a local shell, it goes away when the context stops being local or the tab leaves, and the menu checkbox and panel checkbox stay in sync.